Stopping an upload by closing the window currently leaves the file being sent to finish on its own. A user who closes the window a second time should be able to give that file up at once. The final status should name any file given up half-sent. A failed upload should report the failure that explains the others, meaning the one that lost the connection rather than simply the last error.

Today the header comment says that closing the window, switching sites or deleting a node stops the waiting upload. The file being sent completes and is stamped, then the upload ends and says why. A failed upload reports the number of files not sent next to the last error. That last error is misleading. Once the connection drops, every later file fails with "not connected", so the real cause gets buried. The uploader is gaining a cause() that prefers the failure that lost the connection, else the first counted failure. It is also gaining givenUpFile() and a giveUp() that closing the window again calls. So this command's documentation has to describe those outcomes. A second close gives the file up, and the server keeps a cut copy until the next upload. The cancelled status adds the file given up half-sent, if any. The failure status shows cause() instead of the last error.

The implementation of uploadScope probably needs to change to match, and that still needs a look. It should read cause() and givenUpFile(). The main window's second close probably has to call giveUp(). Tests should pin down two things. The cause must equal the failure that lost the connection, not a later "not connected". The status text should mention the file given up after a second cancel.